The test helper that swaps in recording pages for the main window tests does two unrelated jobs behind a boolean flag: it records the pages made, or, when the flag is false, it removes every page of the listed kinds. The "no pages" test has to spell out every page kind and pass a bare false, which reads badly and is easy to get wrong when a new kind appears. I want "no pages at all" to be its own clearly named test fixture, and the recording helper to do only recording. Either way, the program's own pages must come back when the fixture ends.

Today PageScope takes a list of kinds and a `record` flag that defaults to true. For each kind it saves whatever factory FindTaskPage returns into `registered_`, then either registers nullptr (when `record` is false) or registers a lambda that makes a RecordingPage and files it under `made_`. The destructor puts the saved factories back. The only caller passing false is AbsentPagesLeaveTheFrameEmptyAndButtonsIdle, which lists all seven kinds by hand. So one class carries two behaviours, and the flag makes the call site opaque.

I will split it. PageScope loses the flag and only records. A separate no-pages fixture, taking no arguments, knows the full set of kinds (CDRip, AudioCD, DataCD, AnalyCD, AnalySector, AnalyDevInfo, DiscCopy), saves each current factory, registers nullptr for each, and restores them all in its destructor. I considered keeping one class with an enum in place of the bool, but a fixture that removes everything has no use for the kind list or the `made_` map, and giving it its own name keeps the test line self-explanatory. Renaming `registered_` to `previous_` makes clear that it holds what was there before the scope, not what the scope registered.

One subtle point in the current constructor: saving and registering happen in the same loop. If a kind appears twice in the list, the second pass reads back the recording lambda just installed, so the destructor would restore a factory that captures `this` of a destroyed scope. I will do all the saving first in one loop and all the registering in a second, so repeated kinds still save the program's own factory. In the no-pages fixture, saving and clearing in one pass is fine because the kinds there are fixed and distinct, and restoring by walking the saved map covers exactly what was cleared.

The other PageScope callers already use the default and should need no change, though I will check that none passes a second argument. The absent-pages test switches to the new fixture and should keep asserting the same thing: with no factory registered, each mode leaves the frame empty and the buttons idle. The tests that follow also show, indirectly, that the program's real factories come back after either scope ends.